Host and guest sessions currently report their status through a bare function pointer with no way to attach context. Embedders, such as tests or a second session in one process, cannot capture or route messages per session. Session logging should carry its own context, while the console behaviour stays unchanged.

Right now guest_open and host_listen receive print_line directly: a plain function taking a stream flag and a line, which writes "kivo: " plus the line to stdout or stderr. With a bare function pointer there is no place for per-session state. A test harness that wants to collect a session's messages, or to tell two sessions' output apart, would have to use globals. So the session APIs are probably changing, in other files, to take a small log value that pairs a user pointer with a callback that gets that pointer back. This file then has to follow that signature.

I could pass print_line through a cast, but I would rather not rely on a mismatched signature. Instead I add a thin adapter, log_line, that ignores the context pointer and forwards to print_line. I also add one static const SessionLog, console, with a null context, and use it for both host and guest. Direct print_line calls in this file, such as "hosting on port", stay as they are. A test should check that messages sent through a session's log reach the callback along with the right context pointer.